Checking a large site is slower than it should be. Every image or file reference a page makes is put through the Windows-byte-to-UTF-8 conversion, including the plain ASCII names that make up nearly all references. Pure-ASCII references should be resolved directly, with the same results as now.

Right now PageScan::addReference always calls base::asUtf8 on the reference as written. That builds a new std::string, which then goes to lookupName and addFile. If nothing is found and the decoded text differs from the original, it probably tries the raw bytes too. For ASCII input the conversion changes nothing. Decoding then just yields the same name again, and the string copy is wasted work on the hot path. I'll scan the reference once with std::all_of, checking that every byte is below 0x80. If it passes, I pass the string_view straight to lookupName and return what addFile gives.

I prefer this to putting the check inside asUtf8, because the caller already has a string_view and avoiding the copy is the point. The result should match the old path whenever asUtf8 leaves ASCII unchanged, which probably holds but needs a look. An empty reference passes as ASCII and is looked up directly. A test should show that ASCII names, names with Latin-1 bytes such as "gr\xF6\xDFe.gif", and files whose own names contain such bytes all still resolve as they do now.